The strip monitor misbehaves over long or unlucky runs. A data connection to a strip that never answers hangs, and the slot stays stuck instead of trying again at the strip's next announcement. The call log grows without limit over a day, or when a strip sends very long call texts. Its times ignore the user's locale. A status announcement naming an address other than its sender's can still redirect a slot's data connection. I want stalled connects to give up like refused ones, a capped log, locale-formatted times, and announcements to count only for the sending host.

Today `m_callLog` is a single QString. The constructor seeds it with the heading, and `addLogLine` appends each call with a fixed "HH:mm:ss" stamp and CR LF. Nothing ever trims it, and the call text goes in at whatever length the strip sent. I'll keep the lines in a `std::deque<QString>`, dropping from the front once it passes `kCallLogMaxLines` (2000), and cut each call to `kMaxCallTextLength` (200). `callLog()` then builds the heading plus the kept lines on demand, so it returns a QString by value rather than a reference. Callers that held the reference need a look. `callLogAppended` still emits only the new line. For the time I'll use the locale's long format, which carries seconds, and strip Qt's time-zone specifier 't' outside quotes. `simplified()` then collapses the whitespace left behind. I'll expose this as static `callLogTime` so a test can pass a fixed QLocale.

`connectStripSocket` bails out while the data socket is not Unconnected. A connect that never completes therefore probably blocks every later attempt. Each slot gets a single-shot `connectTimer` of `kConnectTimeoutMs`. Its tick should end the attempt the same way a refusal does, which makes the slot unconnected again so the next announcement retries. The timer has to stop once the connection succeeds or fails. I'll add `isConnectTimerRunning` for tests.

In `handleStatusText` I'll also require the announced address to equal the sender before acting on it.

Tests should pin down several things. The log holds the heading plus at most 2000 lines, with the oldest dropped first. Call text is cut at 200 characters. `callLogTime` output contains no zone for a given locale. The connect timer starts on connect and the tick resets the slot. An announcement naming another host is ignored.